Dropping a folder whose symbolic links fan out, with two links in each folder pointing at the next, can hang the player. Today a folder is only skipped when it is already on the current way down, so a few dozen such folders turn into billions of visits. The walk is also bounded only by a count of files. The walk should list each real folder once, however many links reach it. It should stop at a bound on files, folders, names read and time, keeping what it found and the request's later files. This matters because a stray drop must not keep the player busy for minutes.

The walk currently keeps a set of ancestors, the folders on the way down. That catches a link back into a folder being walked, but not two sibling links to the same next folder. Each folder gets walked once per path that reaches it, so a chain of 41 folders with links "a" and "b" in each means 2^41 visits. The only brake is `maximumFiles`. A link pattern with one song per folder reaches that bound only after an enormous amount of listing, and a single folder with millions of names or a slow share is not bounded at all.

I'll replace the ancestors set with a set of every folder listed, keyed by device and inode, and refuse to list one twice. One could argue for keeping ancestors and memoizing results instead, but the walker's contract becomes "each real folder is listed once", which is simpler to state and to test. The header comment that talks about links back into a walked folder has to be reworded. Alongside that, I'll turn the single constant into a struct of bounds with defaults: 100'000 files, 50'000 folders, 1'000'000 entries and two minutes. A constructor will take it so tests can use small values, and one counting helper will cut the walk with a message naming whichever bound was passed. Entries count every name read, including "." and "..", hidden names and names that are neither file nor folder, so a huge folder is never held whole. A listing that gets cut still returns what it read.

There are edge cases. A zero time bound must cut before the first folder is listed. The request's entries after the cut point, such as a plain file listed after the folder, must still be kept. The entry bound depends on the order in which the folder hands out names, so its result can only be given as a range.

The tests should do two things. First, build the 41-deep fan-out and check that the listed callback fires exactly 41 times and 41 songs come back. The callback should throw early if the count runs away, so a regression fails instead of hanging. Second, run each bound in turn against 30 songs plus five one-song subfolders, then a trailing file. Files=10 should yield 10, folders=3 should yield 32, entries=20 should yield between 13 and 20, time zero should yield nothing, and the trailing file should be last every time.